Editing a line's cost-centre distribution from the list trusts too much of the link. Only the stored line's amount and date are checked, so a link whose side (DEBE-HABER) or currency differs from the stored line still gets written. The new rows also take the link's own spelling, so a lowercase side or a padded account ends up in the table. A NUL character inside a percent-encoded link value can also cut short the statements built from it. Edits should refuse links that do not match the stored line, and should write what is actually stored.

Today `LineaVigente` reads only IMPORTE and FECHA from MV_ASIENTOS and compares them with the link. Side and currency are never checked, yet the inserts that `EditaLinea` writes carry them. So a link that says H on a D line passes as current. I want the check to cover side and currency too, and to compare texts the way the database does: ignoring letter case and trailing blanks. An exact comparison would wrongly reject a link the key lookup already matched, such as a side in small letters or a padded account. A loose comparison alone is not enough either, because the rows would then be written with the link's spelling. So when the line is current, `LineaVigente` will also fill an optional `guardada` with the link's values, replacing every key column plus side and currency with the stored line's own. `EditaLinea` then writes from that copy. The parameter defaults to null so other callers keep working.

In `AtiendeEnlace` I drop NUL characters from the address before decoding it. I will probably use the helper in the SQL literal header, which still needs a look. I also rename the parameter so the cleaned value keeps the old name.

The tests should pin these cases down. On a line with rows and on one without, a side of H or X, or a currency of 2, gives only `MensajeLineaCambiada`, writes nothing, shows no editor and does not reload. A lowercase side with a padded account writes rows with "D" and the unpadded account. A NUL inside a value is dropped before any statement runs.